The selection menus only redraw when a key is pressed. That does not work when something behind the menu is still changing, for example items whose update check is still running. Their spinner freezes and their markers never turn into a result until the user touches a key. I want menus that can stay fresh while they are open: they should redraw on their own at a short interval while there is still work to show, and settle once it is done. It should also be possible to reopen a menu with the same cursor position and ticks it had when it closed.

Right now run_menu draws the menu and then blocks in screen.read_key, so nothing changes on screen between keys. MenuState opens a many-choice menu with every tick cleared and puts the cursor at menu.initial. When select_one or select_many returns, the cursor and ticks are lost, so a caller that shows the same menu again has to start over.

My plan is an optional polling description made of a refresh callback and an interval, taken by new select_one and select_many overloads. These overloads take the MenuScreen by mutable reference. Before each draw until refresh returns false, run_menu calls refresh on the live menu. While refresh returns true, the key wait becomes screen.poll_key with the interval, so a pause with no key falls through to another refresh and redraw. Once refresh returns false, the wait goes back to blocking, and only keys redraw after that. I prefer this to a background thread or a timer because the draw/key loop stays the only place where the screen changes. Refresh may change markers, details, the spinner and the message. It may not change the number of items, because the cursor and the tick vector are sized from it. If the count changes, run_menu fails with an error instead of indexing past the end.

On exit, the overloads write the cursor into menu.initial and the ticked indices into menu.ticked. MenuScreen gains a ticked field that MenuState honours on open. Ticks are honoured only below checkable(), so an index past the checkable items stays unticked. I also want to factor the outcome mapping into shared helpers, one_outcome, many_outcome and ticked_indices, so the old and new overloads agree.

The tests should cover three things. First, a polled multi-select gets two keys and two empty pauses, then Esc. In that case refresh runs exactly four times. The last message and the resolved ✓ marker appear on screen. Afterwards menu.initial is 2 and menu.ticked is {0}. Second, a menu opened with ticks {2, 3} and accepted returns chosen {2}. Third, a refresh that pops an item makes select_one fail. I need to include fmt for the message formatting.